Opening a project file that turns out to be damaged throws away the project that was open. The current project is emptied before the new file is read, so when reading fails partway the user loses what was on screen, and the new project is not there either. A damaged file should instead leave the open project exactly as it was, while the failure is still reported with the reader's message, just as for a file that cannot be read at all. Opening an intact file and importing a macro file should keep working as they do now.

Today `TProjectFiles::OpenProject` loads the file's bytes with `ProjectFile::LoadBytes`, and only a failure at that step leaves the project alone. Once the bytes are in hand it calls `m_host.BeginReading()`, sets the project folder, calls `NewProject()`, and only then runs `SetProjectTitle` and `ProjectFile::Read` inside a try block that catches `StreamError` and `std::exception`. A damaged file is therefore found only after the old project has been emptied. `damaged` gets set, but there is nothing left to go back to.

Keeping a copy of the old project to restore would mean snapshotting sheets, panel and windows, which is heavy and easy to get wrong. It is simpler to test the file before touching anything: read the bytes whole into a sheet and panel of their own, throw them away, and only open for real if that succeeds. The reading has to be the same as the real open, including the front panel's element records, which only the window side knows how to place. So I am adding a virtual `ReadAside(bytes, standAloneContainer)` to the host interface. Its default calls `ProjectFile::ReadWholeFile`, and the main window can override it to read the panel records onto a page of its own. In `OpenProject` the aside read runs under a `BusyCursor`, because the file is now read twice. If it throws, `ok` goes false, `damaged` goes true, and the reader's message becomes `error`. `BeginReading` and `NewProject` are then never reached.

The same try and catch of `StreamError` and `std::exception`, turning either into a message, now appears three times: the aside read, the real read, and `ImportMacroFile`. I am folding it into a small local helper, `ProjectReadError`, which takes a callable and returns an optional message. The real read keeps its handling as a second line of defence: if it still throws, for instance from `SetProjectTitle`, it sets `ok` false and `damaged` true just as before. In `ImportMacroFile` the result only feeds `error`; `placed` stays null on failure, so the reporting there is unchanged.

A few edge cases need care. Bytes that fail only in the real read, and not aside, still empty the project, so the two reads must stay truly equivalent; that is the main thing to check in the main window's override. A file that `LoadBytes` cannot read still skips both reads, as it does now. The message text for a damaged file should match what the old path produced, since both go through the same conversion.

Tests should pin down these behaviours:
- With a project open, opening a truncated or corrupted file leaves the project unchanged, `OpenProject` returns false, and the error carries the `StreamError` message.
- An intact file still opens and sets `FileVersion`.
- A damaged macro file still yields no placed macro and reports the reader's message.